Several of the runtime's threads, including the timing controller, the resolution threads and one of the worker pools, start without an OS-visible name. Debuggers, top and profilers then show them as copies of the process name, which makes them hard to tell apart. Every long-lived thread should carry a recognisable name.

The TimeBufferManager constructor spawns its controller thread with a lambda that goes straight into controller->run(*shared), so the thread keeps the inherited name. Elsewhere, naming is done ad hoc with ::pthread_setname_np. The receiver path trims the name itself with substr(0, 15) because Linux caps thread names at 15 characters. I want one helper, set_thread_name in support/thread_name.hpp, that takes the name as a string. It should own the length cap, so callers like the receiver can pass the full name. It also lets those files drop their direct pthread.h include.

Here I name the controller "timing" as the first statement of the lambda, before run. That keeps the fatal_stop handling around the spawn as it is. The same pattern goes to resolution_thread_main and start_pool_thread. Those two add no pthread call of their own. The state-dump watcher, worker_main and the receiver thread switch from pthread_setname_np to the helper. A test should pin down that a thread named this way reads back its name, and that an over-long name is cut to the limit rather than failing.